The sequence tab accepts rows it should reject. Three terms that are no sequence on paper, such as 10000000, 10000003, 10000008, pass once they are read as singles. Sequences whose step a single cannot hold, such as 3, 3.0000001, 3.0000002 or 1000000.1, 1000000.2, 1000000.3, get listed with a row that drifts off the typed step. Both should give the usual no-sequence message, once per step that runs, and leave every field alone. Solving again on the tab's own output must still work. The tests should pin this down, along with exact rows for terms near the edge of a single.

The tab tests now check the no-sequence path with a fixed list of near misses. For each, they try the n values "4", "", "0" and "abc". They expect two messages only when n is "4" and one otherwise, and no field change. The solve-again test lists 3, 3.0000001, 3.0000002 as a good sequence and solves every random exact sequence twice, expecting silence. The edited-row test only checks that after sseq10 is cleared the row is read as it stands. This holds because classify in the rules probably decides on the singles alone. Rebuilding the row from s1 and s2 and comparing its third term to s3's single lets terms through whose singles happen to line up.

The rules are getting stricter. An entry keeps the stated double beside its single. A sequence counts only if the step the row is filled with stays within a thousandth of the step the typed terms state. So in this file I move the new cases into the invalid list. One group is no sequence on paper: 10000000, 10000003, 10000008; 1, 8388609, 16777216; 3, 3.0000001, 3.0000003; 100000000, 100000008, 100000024. The other is sequences whose step the singles cannot hold: 16777216, 16777217, 16777218; 3, 3.0000001, 3.0000002; 368588.247 and its step of .01; 1000000.1 upward. That means dropping 3, 3.0000001, 3.0000002 from the listed rows. The loop body goes into a helper, expectNoSequence, because other tests need the same check. In that helper the listing message should follow whether n reads as a nonzero number (kit::Val(n) != 0), not the literal "4".

For the 1500 random sequences I could hand-filter the generator, but which ones fail depends on the singles' rounding, so I defer to the rules. Each case calls algebra::classify on algebra::entry of its terms. Those that come out Neither must say so and change nothing; the rest must solve twice identically. This needs the algebrarules and kit/numbers headers. Its weakness is that the tab is checked against the rule it uses, so I add a test with fixed expectations. It pins the full sseq2 to sseq10 rows for 1000, 1000.1, 1000.2 (filled with a slightly short step, giving 1000.19995 and onward), 2000000 upward by ones, 600000.25 geometric, 5, 10, 20, and 1, 2, 3.0000001, which narrows to exactly 3.

The edited-row behaviour needs care. The row's 2.8899999 is the tab's own text. Pressing solve again after a term past the third is typed over, say sseq10 cleared and sseq4 set to 7, must solve 0.89, 2.89, 4.89 again and restore the first snapshot. Otherwise the tab's rounded second term would be read back as input and might fail the stricter test. Likewise 5, 6, 7.2 leaves 7.2000003 in sseq3. On its own that is no sequence on paper, yet editing sseq7 and solving must give back 14.929923 with no message.

If one of the first three is typed over, the row must be read as typed, even when the user's text is the same number in another form. Typing 0.890 into sseq1 gives sseq4 as 6.8899994. Typing 4, 6, 7.2000003 is no sequence and must say so, even though 7.2000003 is text the tab wrote itself a moment before.

So the tests should fix these points. The no-sequence message comes once per step that runs, with the listing step only for a nonzero n. A rejected row changes nothing. Re-solving the tab's own output is stable. A typed-over term among the first three is taken as the user's. The edge rows come out exactly as listed.